The bitmap code reports trouble the old C way. Calls return 0 or -1 and fill in caller-supplied out-parameters. When the in-memory picture file refuses a header or a short palette, it empties a buffer the caller passed in. Callers and tests cannot tell a failure from a half-filled object without checking both, and error text goes straight to stdout. The in-memory layout should come back as a value that is either a whole image or a failure. A refused header or palette should give no image and no message, so that the caller can name the picture it could not make in its own words.

Today this test builds every header with init_bitmap_header(info, width, height, bits) and asserts a zero return. It builds the in-memory file with init_bitmap_file(file, info, palette), again expecting 0, and writes it with write_bitmap_file, expecting 0 or -1. Refusals are pinned down indirectly. The test pre-fills file.bytes with ten bytes "left over from an earlier picture", expects -1, and then checks that the bytes were cleared. That check exists only because the object outlives a failed init, and it is the awkward part of the design I am replacing.

The library is moving to values. init_bitmap_header hands back an optional bitmap_info. The image is built by make_bitmap_image, which returns a result<bitmap_image>. write_bitmap returns a status. Failures carry the lines a program would print instead of printing them. The type is renamed from bitmap_file to bitmap_image, so the test suite name, the header comment and the paint_row parameter follow. I could keep the int codes and wrap them in the test. But then the test would keep asserting a shape the library no longer has, and the "leftover bytes get cleared" property would have nothing to attach to. With a result, a refusal simply yields no image, so that whole check goes away.

What a refusal should look like needs a decision. make_bitmap_image could attach a line such as a read or memory error. It has no idea which picture it was making, though, so the caller is better placed to word the report. I pin that down in a small expect_refused helper: the result is false and error().lines is empty. Each refusal in the test goes through it. Those are the 255-entry palette for 8 bits, the 7-byte palette for 1 bit, and every bad header. The bad headers are zero or negative width or height, bit counts 7 and 0, a width of -1 at 24 bits, and 0x10000 by 0x10000 at 32 bits. The accepted mono case stays: an 8-byte palette gives an image of 54 + 8 + 2·4 bytes.

The written_bytes helper currently passes an int out-parameter through. I change it to bool. The lambda around write_bitmap calls .ok() on the status, while write_bitmap_image's return is assigned straight to the bool. The painted-file test reuses one flag for the reference write and then the image write. I reset it to false before the second write so that a stale true from the first cannot hide a failed second one. Headers are now unwrapped with ASSERT_TRUE before dereferencing. The image is taken by reference from the result, not copied, since paint_row writes through row() into it.

The short-write test keeps both cases. One is a memory stream one byte smaller than the file, unbuffered. The other is /dev/full with buffering off so that fwrite itself meets the error, skipped if the device is missing. Both now expect the write to test false instead of returning -1. I do not assert lines on write failures here. What a failed write reports belongs to the writer's own tests, and this file only cares that a partial write is not taken for success.

Beyond this file, the reader and writer tests need the same treatment, and they already move to read_outcome with a bool and joined lines. Every program that calls init_bitmap_header, init_bitmap_file or write_bitmap_file probably needs updating to print the lines or its own message. I will grep for the old names to be sure none survive. The test also needs <optional> now. The property that matters most stays as it is: byte-for-byte equality between the painted image and write_bitmap's output for every layout case, height and palette choice.